On Windows, pressing Ctrl+C (or Ctrl+Break) in a console during a large qz_compress run already removes the partly written archive, but the run's exit status is not reliably Windows' own status for an interrupted program (0xC000013A). Whether it is depends on which runtime's handler ends the process, so scripts cannot tell a user interrupt from an ordinary failure. An interrupted run should always end with that status, and the previous archive should stay as it was. The cross-build tests, run under Wine, should cover this with a real console.

Today on_console_interrupt takes interrupt_lock, deletes every path in interrupt_paths, clears the list and returns FALSE. The intent of that FALSE is that the process then ends as it would have without our handler. The cleanup works. The trouble is the exit status. Returning FALSE hands the event to the next handler in the chain, and which handler that is depends on the C runtime or on Wine's console emulation. Not all of them end the process with STATUS_CONTROL_C_EXIT, so a caller can get a status that looks like an ordinary error.

The fix belongs in the handler. For CTRL_C_EVENT and CTRL_BREAK_EVENT, once the temporary files are gone, I call ExitProcess(STATUS_CONTROL_C_EXIT) myself. That gives the status Windows documents for these events, whatever runtime sits underneath. For the other events (close, logoff, shutdown) I keep returning FALSE so they behave as before. Exiting there could change what the system does on logoff or shutdown, and the problem I have is only about Ctrl+C and Ctrl+Break. I could instead try to install or reorder the runtime's own handler, but that ties us to runtime internals. The handler already sits at the right point and already owns the cleanup. ExitProcess runs after LeaveCriticalSection, so the lock is not held when the process ends.

The test is the harder part. A console event needs a real console. Under Wine that means wine running in a terminal, so I drive it through tmux. I start a detached session on a private server socket named "-L qz<pid>", so it cannot touch a user's tmux. The session runs qz_compress.exe -f d with WINEDEBUG=-all and LC_ALL=C.UTF-8, then writes $? to a status file. Because the shell echoes $?, the status shows as 58, the low byte of 0xC000013A. To find tmux I generalize find_wine into a find_program(name) that searches PATH and falls back to /usr/bin/<name>. The fixture's wine lookup then calls it with "wine".

Timing is the main edge case. Ctrl+C has to arrive while the archive is being written, not before and not after. So the test first makes a small tree, packs it once and keeps those bytes. Then it adds a 96 MiB file of bytes from a fixed-seed mt19937, which will not compress quickly. It polls the directory until a name starting with ".d.qz.tmp" exists with nonzero size, and only then sends C-c. A small wait_for helper polls every 10 ms and gives up after a minute, so a hung Wine fails the test instead of blocking it. The test kills the tmux server before the assertions on the run, so a failure there does not leave the session running.

The assertions pin down the behaviour I care about. A temporary archive was seen, which shows the interrupt really came mid-write; that one is EXPECT_TRUE, so a missed window still reports the rest. The run ended, and its status file reads "58\n". d.qz is byte-for-byte the earlier archive. The directory listing is exactly d/, d/small, d/large, d.qz and status, so no temporary file is left behind.

The test runs only when QZ_WINDOWS_BIN is set, like the other CrossBuild tests. It also needs tmux on the machine. I should check that the test environment provides tmux, or decide whether a missing tmux should skip the test rather than fail it. As written, run() would probably just fail on the missing binary.